In the conditions form's results grid (dgdView), clicking a column title does sort the data, but no sort marker can be seen on the title. The triangle either does not show at all or blends into the green title. Users cannot tell which column the grid is sorted by, or in which direction. The marker should show clearly on the clicked title, in a colour that contrasts with the title background. It should visibly flip when the same title is clicked again to reverse the order.

In SortMarkerHeader::paintSection I let QHeaderView::paintSection draw the title and then draw the triangle with the same painter. The triangle is filled with palette().color(QPalette::Shadow). There are two problems. First, the style's title drawing for styled titles can leave the painter clipped to nothing, so whatever I paint afterwards is discarded. Second, even when it does paint, a shadow shade sits on a green title and more or less disappears.

I'll wrap the base paintSection in save/restore so I get the painter back in the state it arrived in. Then, inside my own save, I clip to the section rect so the marker stays on its own title. One option is to reset the clip entirely, but that risks drawing over neighbouring sections. Clipping to rect is the narrower fix. For the colour, I'll use m_grid->titleFontColor() rather than a palette role. The title background is presumably chosen so that its text colour reads on it, so the marker inherits that contrast. I'll also set the pen to that colour, because the small priority number drawn when sortMarkedColumns() has more than one entry should match the triangle rather than keep whatever pen it had.

The test belongs in the form tests. It opens the form, confirms the conditions with F2 so the grid has data, and grabs section 1 of the header. It counts pixels with red above 128 in a strip near the right edge, since the green title has no red. One click should set SortMarker to smDownEh and raise that count by more than 10. A second click should give smUpEh and an image that differs from the down state. A shot is saved when KESTRANE_SHOTS is set.